The convert subcommand picks its output format from the output name, but anything it does not recognise quietly becomes an SD file. A name like "out.txt", "result" or a typo such as "out.sfd" gets SD records with no warning. Mixed-case extensions like ".Mol" are not recognised either, and ".sd" is only honoured by accident. Writing a file in a format the user never asked for is worse than refusing. I want unrecognised output names to be a usage error that tells the user how to fix it. Standard output should still default to SD, and the help text should describe the rule.

Today Run starts from opts.format. If that is empty, it checks the output name for ".mol" or ".MOL" with EndsWith and picks "mol", and otherwise falls back to "sdf". Then it overrides the result with "smi" when StructureFormatFromName says the name is SMILES. So every name that is not molfile or SMILES lands in the SD branch. That includes plain typos and names with no extension. The case check also covers only the two exact spellings, so ".Mol" is written as SD.

I plan to move the name-to-format mapping into one function, FormatFromName. It returns "sdf" for "-", and "smi" whenever StructureFormatFromName reports Smiles, so SMILES detection stays with the shared helper instead of being duplicated. Otherwise it takes std::filesystem::path(name).extension() and lowercases it ASCII-only. ".mol" gives "mol", ".sdf" or ".sd" gives "sdf", and anything else gives an empty string. Run uses opts.format when it is given and the derived format otherwise. An empty result raises an Error naming the file, listing the accepted extensions and pointing at --format, and returns ExitUsage before any file is opened. That ordering matters, because it means no stray empty output file is left behind. I considered keeping the silent SD default and only adding a warning. But output would still land in the wrong format, and an explicit --format already covers anyone who wants SD under an odd name.

Edge cases: extension() returns the last dot-suffix only, so "x.sdf.gz" gets ".gz" and is refused, which is fine. Dotfiles like ".sdf" have no extension per std::filesystem and will be refused too. The help text for the output option has to list the new rule and the standard-output default.

Tests should pin down several things. "OUT.SDF", "a.sd" and "a.Mol" are accepted, and "-" writes SD. "out.txt" and an extensionless name exit with the usage code and create no file. "--format sdf" with "out.txt" still works.